Several CLI, export and print test files each define their own copy of the same small file-reading helper. Each copy returns the marker "unreadable" when a file cannot be opened. That helper should live once, next to the other shared CLI test utilities. The picture tests have a helper of the same name that behaves differently: it returns empty bytes on failure, and their checks rely on that. Moving the shared helper must neither break their build nor quietly change what they check, and the two behaviours should no longer hide behind one name.

The CLI export, JSON and print tests each keep a private ReadAll in an anonymous namespace. Each returns the file's bytes, or QByteArray("unreadable") when the open fails. I am moving that one definition into the shared header beside RunCli and CliMessages, as an inline function, and adding the QFile include it needs. The picture tests also define an anonymous-namespace ReadAll. Theirs returns an empty QByteArray on failure. That file probably includes the same header for the cli() test. If so, an unqualified ReadAll call would be ambiguous between the global inline one and the local one, and the file would not compile.

I can't just drop the picture helper and use the shared one, because these tests depend on empty meaning failure. In exportFormats and cli(), QVERIFY(!data.isEmpty()) is how a missing output file gets caught. With "unreadable" it would pass, and only later format checks might notice. In everyFormatKeepsOldFile, the QSKIP when /proc/version reads empty would never fire. An unreadable old file would then compare as "unreadable" on both sides and pass. Renaming the shared helper is also wrong: the other tests use "unreadable" on purpose, so two unreadable files never compare equal to an empty expectation. So I am renaming the picture file's local helper to ReadOrEmpty, a name that states its contract. Its body stays exactly the same. Every call site in the file switches to it: exportFormats, failedSaveKeepsOldFile, both reads in everyFormatKeepsOldFile, and cli().

Nothing else in this file should change. The other test files only lose their private copies and pick up the shared one, with identical behaviour. No new test is needed. The check is that every test target still builds, with no ambiguous-call or redefinition errors. The existing picture, CLI and print tests should pass unchanged, and the /proc/version skip should still fire where that file cannot be read.